Evaluating the criteria sets loops over a constant table at run time and calls each row's condition indirectly. The sets are fixed when the program is built. Each set should therefore run as straight-line code with the conditions called directly. Results must stay exactly the same: first row that holds decides, stop rows end unmet.

RunCriteria currently takes a std::span of Criterion rows and walks it in a loop. For each row it calls row.holds(r, s). If the row's code is kStop it returns 0. Otherwise it records the code with RecordCriterion and returns 1. If no row holds, it returns 0. Every condition goes through a stored callable, so the compiler probably cannot inline it, even though tables like kSetD, kSetE, kSetFEarly and kSetFFrom090 are constexpr. The fix is to make the list a template parameter by reference. A fold over an index sequence can then unroll it. Each row becomes a constexpr reference, and the kStop check becomes an if constexpr.

I am keeping the table format rather than rewriting each set as hand-written ifs, so the sets stay as data. The || fold must keep the short-circuit order: the first row that holds wins, and later conditions are not evaluated. An empty list still has to give 0, and a unary || fold over an empty pack yields false, so met stays 0. Every evaluate_set_* caller in the other set files moves to the template form, and the span version goes away. Tests should compare outputs for every set against recorded results. They should cover a stop row matching before a criterion row, and no row matching.